Every stream key copies its stream's bytes: the SOI, the header segments the decoder reads, and everything from the first scan to EOI. For a large file, and for an MPO with several pictures, the keys end up holding nearly a second copy of the whole file, on top of the read bytes we already keep. Keys should refer to the file's data instead of copying it. Comparing two keys, from the same or from different data, must still tell whether the decoder would read the same bytes. The tests should check the same guarantees as before.

Today `streamKey` builds a `std::string` named `kept`. It starts with the two SOI bytes, appends every header segment that `isSkippedMetadata` does not drop, and when it reaches SOS it appends everything up to what `endOfStream` returns. The foresight keeps those strings per stream, and the tests compare keys with `->bytes ==`. The scan data is by far the largest part of a JPEG, so every key is roughly as large as its stream. With files up to `LargestFile`, that is a lot of memory spent on a copy we only ever compare.

The kept bytes are not one contiguous range, because skipped metadata such as APP1 or COM sits between kept segments. So I cannot just store begin and end. I will store a list of pieces, each an offset and a length into the data, and merge a segment into the previous piece whenever it directly follows it. A plain baseline file then becomes a single piece or very few. I considered hashing the kept bytes instead. That would be smaller still, but a collision would silently hand back the wrong picture, and an exact comparison against data we already hold costs little.

Comparison becomes a function, `sameKey`, that takes each key together with the data it points into. The tricky part is that two keys with identical bytes can be split differently. A picture inside an MPO carries an MPF segment that gets skipped, so its key breaks into more pieces than the same picture's key standing alone. The comparison therefore walks both piece lists at once and compares as many bytes as both current pieces still hold. It checks the total lengths first, so that one key cannot be a prefix of the other.

Since keys now point into the data, the data must outlive them. In the foresight, `publishKeys` has to take ownership of the `FileBytes` along with the keys, and the decode loop keeps a raw pointer, which stays valid because moving the owner does not move the buffer. `pictureFor` needs the caller's data and key instead of a string. Its callers probably need a look as well.

In the tests I will add a small helper that turns a `std::string` into a byte pointer. On top of it, a `sameKeys` helper returns true only when both inputs have keys and `sameKey` says they match. The variant test keeps its meaning: a change to bytes the decoder reads must alter the key, and a change to bytes it skips must not. The same goes for the test with an EOI inside a segment after the scan, and for the progressive test where one bit flips in the last scan.

The MPO test matters most, because it exercises differently split piece lists. Each stream found in the MPO must match the key of its picture read alone. I will also add a negative check that the first stream does not match the second picture. That guards against a comparison that wrongly reports matches across piece boundaries.